When a minimum or maximum size field (Fminsize, Fmaxsize) or an earliest or latest date field (Fmindat, Fmaxdat) holds text that is not a usable value, the search quietly does something the user never asked for. Examples are "abc", "-1", a number too long to hold, or "2024/13/45". A bad size can become no bound without a word, and a negative one can turn into a negative limit. A bad date is dropped silently. Such a field should bound nothing, exactly like an empty field. The user should get one clear notice naming the field and the text. The search should still run without stopping to ask.

Today `kilobytes` trims the text and calls `toLongLong`. On failure it returns 0, so "abc" and a 23-digit number both become "no bound" with no notice. A negative number passes the check and is clamped to between `-maxFileSize` and `maxFileSize + 1` before being multiplied by 1024. "-1" therefore becomes -1024 bytes. As a maximum that is not 0, so it is probably never replaced by `maxFileSize`, and the search likely finds nothing. For the dates, `parseDateField` returns an invalid date and the code treats that like an empty field, again silently. A typing mistake or a damaged criteria file can widen or empty a search without the user knowing.

I want `kilobytes` to tell "empty" apart from "not understood", and a negative value to count as not understood. Empty text, including text that is only whitespace, stays 0. Anything else that fails becomes the empty-field result plus one `CriteriaCheck::Notice` in `prepared.checks`. The notice text is the field's name, the field in parentheses, "无法识别，不作限制: " and the trimmed text. For dates, the notice fires only when the trimmed text is non-empty and still does not parse.

I choose a notice over a refusal because unattended runs must not block on a box. The command-line criteria-file path should warn and exit 0. The GUI report should show one warning line and add no extra prompt. Direct command-line size flags are a separate matter and are treated as bad usage there.

The test sets each of the four fields in turn to each bad value. It checks for exactly one check, of kind Notice, with the exact text, and that `refused()` is false. It then compares the resulting criteria with the criteria from the same options with that field emptied. `minSize` and `maxSize` must match, `minDate` must be invalid, and `maxDate` must be either invalid or `now.addDays(1)`, the tomorrow default an empty latest date gets.